When a batch returns many result sets, the grid worker only ever posts grid-creation messages. It never waits for the window, so it can race far ahead of it and leave the window's event loop starved. The worker should stay roughly in step with the window.

Right now CGridWorker::CreateGrid posts a CCreateResultGrid for each result set with fields. Only the posting fails with kCreateFailedText, and the worker never blocks on the window. The header comments say so twice: "the grid worker only posts" and "it never waits for the window". With hundreds of result sets, up to the run's 1,500 grids, the mailbox fills with queued creations. The window then has a long backlog, and its own event loop gets little room between them. Making every creation a send would keep the two in step, but it costs a round trip per grid. Throttling on a timer would be looser and harder to reason about. Instead I count grids made and send, rather than post, every 16th one. That gives the window a sync point while keeping most creations asynchronous.

A sent message needs an answer, so the message comment now states "Answer 0", and the worker treats anything else as failure, just as a failed post is treated. Posted and sent messages must still be handled in order, so the 16th grid's handler runs after the 15 posted before it. The mailbox comment about who waits also has to be corrected. A test should pin down that grids 16, 32 and so on go through Send and the others through Post. It should also check that a nonzero answer from Send raises CGridError, and that grid order is unchanged.